Cloud materials are only read correctly when the cloud product's bridge provides a material reader, and a cloud material's density map never reaches the render: building the density-map grid does nothing. The renderer should read the cloud material's settings itself and apply its density map when one is set with a positive amount. Cloud objects and shape-driven clouds should then render the same way whether or not the bridge offers that entry.

In the scene walk, `LightTest` fetches the light's class name with `GetClassName(name, false)` and lowercases it through `LowerAscii`, which this file defines and the scene-walk header declares. The new density-map lookup in the cloud gather also needs a case-insensitive match, on a parameter's internal name against "densitymap". Scene-walk code is the wrong home for that, so I am moving the A-to-Z lowercasing into the shared material parameter lookup. There I add a small helper that returns an object's lowercased class name, and `LightTest` calls it instead of building the string inline. The result must stay the same: the non-localized class name with only A to Z folded, so `NamesASun` matches exactly as before. The header loses the `LowerAscii` declaration and its strings include. Other users of `LowerAscii` probably need the new include, and that still needs a check.

`HasCloudMaterial` currently reinterpret-casts the result of `GetMtl()` to `ReferenceTarget*` just to call `ClassID()`. Once the material header is included, I can hold it as a `Mtl*` and drop the cast. The null-material case keeps returning false. The scene-walk test for `LowerAscii` goes away with the function. An equivalent test belongs beside its new home and should pin that non-ASCII letters and digits are left untouched. A test should also confirm that a material made with `NewCloudMaterial` is recognised by `HasCloudMaterial`.